A fit started exactly at a local maximum is supposed to leave it by probing one standard deviation along the soft directions of J'J. That works when the escape direction is the only soft one. When other parameters are less well determined than the stuck one, the probe along the later direction seems to be built wrongly, and the fit may fail to reach the optimum. Probing should give the right step along every soft direction, whatever its rank, so such fits still settle at the optimum.

Today LowerPointAlongSoftDirections walks the soft directions in order. For each direction j with a positive lambda from SoftDirection(j), it turns the stored unit vector in probeDirections_ into a one-standard-deviation step by scaling it in place with probeScale_[a] / sqrt(lambda). It copies that into stepVector_ and tries the step both ways through SumAlongStep, remembering the lowest sum, the sign and the index lowestJ. After the loop it reads the stored vector for lowestJ back and writes it, times the sign and divided by Step, into the record Derivatives.

The weak point is the in-place scaling. probeDirections_ holds the directions as scaled unit vectors. If SoftDirection(j) builds direction j from the earlier ones, for example by deflating against them, then direction j is built from vectors that have already been stretched by 1/sqrt(lambda). I still need to check exactly how SoftDirection reads the buffer, but the effect fits that story. With one soft direction nothing goes wrong. With two softer pairs ahead of p, the third direction, which is the one that leaves the maximum, is probably wrong. The fit then makes no progress from p = 0.

The fix I prefer leaves probeDirections_ untouched. The step is computed on the fly when stepVector_ is filled, as u[a] * probeScale_[a] / sqrt(lambda). The Derivatives can no longer be read back from a scaled copy after the loop. So I write them as soon as a probe beats the current lowest, from t * stepVector_[k] / Step. That relies on SumAlongStep not disturbing stepVector_, which looks likely but I will confirm. The function then returns whether lowestT is nonzero, and lowestJ goes away. The other option is to copy each direction into a scratch buffer before scaling. It would work too, but it adds a buffer and keeps the read-back step, and writing the Derivatives at the point of improvement is simpler. Each later improvement overwrites the earlier Derivatives, so the best probe wins, as before.

Edge cases: if no probe beats lowest, lowestT stays 0 and the function returns false, as lowestJ < 0 did. The loop still breaks at the first direction whose lambda is not positive. All Derivatives are zeroed before each write, so a better probe along a different direction leaves nothing behind from an earlier one.

SlowValleySettlesWithinTheTolerance should cover this. I will restructure it into a table of rows, because the current nested loops over dependent and the tuples cannot hold the new cases. One new row adds two pairs, a + b and a - b fitted to 0 with sigma 1/3 and 1, so weights 9 and 1. That gives scaled eigenvalues 0.2, 0.2, then 1 for p. p is the third soft direction, and the test must find it at the optimum sqrt(1/2) while records 2 to 5 stay at 0. The model must reset every Derivative per point, since the pairs touch different records. In that row record 2 is a pair member, so it must not be pinned to 0 the way the single-parameter rows pin it.

I also want a row with EpsReq 10, a tolerance of a whole standard deviation. Started at the maximum, it should settle there, with p at 0 to 1e-12 and no error note. That pins down that probing only overrides the tolerance when the tolerance is tighter than a standard deviation. The old rows, with and without the dependent record, in both convergence modes and with the ±0.3 bound, keep their expectations: Conv 1, Settled, fewer than 100 iterations, and an error note exactly when bounded.